When the main window's page fails to load or its process dies, the app should be able to put that window back on the start page. It should keep the route the page had, or show the plain start page if there was none. It must not un-minimise the window or take focus.

Today the only way to the start page is show_start. It stores the route in PendingLink, looks up the window "main", and builds START_PAGE with the route as fragment. It then un-minimises and focuses the window and spawns the navigation. That suits links and menu events. It does not suit the failed-load and crashed-page hooks: they already hold the window, should not pull it forward, and may have no route at all.

Adding flags to show_start would muddy its callers. Instead I plan to pull its two shared steps into helpers. leave_waiting stores the route in PendingLink and also in StartRoute. start_page_with builds the URL, with the fragment only when a route is given. Then I add a separate call that takes the window and an optional route and navigates it directly. The header needs <optional> for that.

With no route, I leave PendingLink and StartRoute untouched. I still need to check that navigating synchronously from inside these hooks is fine.

Tests should pin down that no route gives the bare start page and leaves PendingLink alone. A route should set the fragment, PendingLink and StartRoute. Neither case should call unminimize or set_focus.